LerRecibo turns down sound delivery pairs in two ways, and both are hard to explain to users.

First, the receipt's reception moment is read in the machine's own time zone. On a Brazilian clock, a reception at 00:30 on 04/11/2018 falls in the spring gap, so the receipt is rejected as malformed. The authority's clock is not the machine's, so the receipt's digits should be taken exactly as written.

Second, a stray multi-gigabyte file with a declaration's or receipt's name should be refused with the usual error for that file, not read.

Today `LeArquivoRecibo` builds the reception moment with `QDateTime::fromString` on columns 17–30 of line 2, which gives a local-time value. When the machine's zone skips that hour, the value is invalid. The reading then fails the `!d.recepcao.isValid()` check and reports `Erro990020`, even though nothing in the file is wrong. `VA5` builds a local `QDateTime` from its parts and returns 0 for the same reason. The simulated receiver's `agora` parses its fixed clock the same way, so it could probably produce such a moment but then fail to read it back.

The cause is that a zone-free value is being interpreted in a zone. I want one helper that takes a date and a time and gives an invalid result if either is invalid. Otherwise it gives a `QDateTime` in `Qt::UTC`, which has no gaps, so the digits survive unchanged. Letting Qt shift the gap time forward would change the digits, and then `NumeroRecibo` would check a different moment than the one written. The receipt reader, `VA5` and the simulated clock all use the helper. For the clock, the fallback to the current time drops the milliseconds before passing through the helper. I still need to check that `NumeroRecibo`, and whatever writes the receipt in the test fixture, format the moment from its digits rather than from an epoch value.

For size, I want a huge file under a matching name to fail the same way other damage to that file fails, without being loaded. This is probably handled in the reading code; the tests should fix the resulting messages.

In the test, `initTestCase` sets `TZ` to `America/Sao_Paulo`, calls `tzset` and asserts that 00:30 on 2018-11-04 is invalid locally. If that assertion fails, the zone data is missing and the new test would prove nothing. The new case writes a receipt with its reception in the gap, expects `LerRecibo` to succeed, and compares the formatted moment to "04/11/2018 00:30:00". For size, a small helper resizes a file to 3 GiB, which stays sparse on disk. In `falhas_data`, an inflated `.dec` must give "990095" and an inflated `.rec` must give "990020", the same codes as other damage to each file.